The control tests and several neighbouring test sources no longer match the formatting the rest of the project uses. Many lines run well past the usual column limit, long handler installations and table rows are hard to read in side-by-side review, and a few include blocks are out of alphabetical order (for example GroupBox sits before Graphics, and the testing QtAccess header sits at the top). Please bring these files into line with the project's formatter so that future edits produce small, reviewable changes. Test behaviour, names and expectations must stay exactly as they are.

Today this test file builds its cases and handlers with long single-line expressions. The table rows in HandlerIsBoundOnlyWithTheEventsOwnSignature put the control name, event name, a `Handler(std::function<...>(...), "...")` call and the expected flag on one line. In the other tests, the `rb::InstallInstanceEventHandler` calls wrap at unpredictable points, and the `for` over control names in EveryKindOfControlHasItsMouseEvents sits on one very long line. The include list is almost sorted but not quite: `rb/GroupBox.h` comes before `rb/Graphics.h`, and `rb/Picture.h` comes before `rb/MsgBox.h`. The sibling test files have the same drift. One has `rb/testing/QtAccess.h` first in its block and `rb/TextField.h` before `rb/Runtime.h`.

Nothing here is a functional fault. The cost is readability and churn. Whenever anyone runs the formatter on one of these files for an unrelated change, every one of these lines moves, and the real edit gets buried. So the right fix is to apply the formatter's output once, across all the affected test files together. That way each file reaches a stable state and later runs are no-ops. I would rather not hand-tweak only the worst lines: a partial pass leaves the files still non-conforming, and the next automatic run would touch them again.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-identical, because several of them are matched exactly. The signature texts such as "( Int32, Int32 ) as Boolean" and "( String )" decide whether a handler binds, and the "(  )" literal with its two inner spaces is deliberate in the Open and Action handlers. The `<<` failure messages on EXPECT lines may move to a continuation line, but their text must not change. Lambda captures such as `[&log, name]` and `[this, swallowed]` and the return expressions stay untouched. The fluent `rb::PropertyList()` chains only change their line breaks and continuation indent.

Include sorting needs a moment's thought. The formatter orders by plain character comparison, which puts `rb/testing/QtAccess.h` after `rb/TextField.h` because lowercase sorts after uppercase. It also puts Graphics before GroupBox and MsgBox before Picture. Reordering is harmless only if these headers are self-contained and don't rely on an earlier include. They are all separate `rb/` component headers, so that is probably true, but a clean build of every touched test target is the real check.

Beyond this file, the same pass has to cover the other test sources with the same problems: the menu tests, the desktop/frame tests, the screenshot-style fixture that places controls, and the key-handling tests with the `Placed(top)` helper. Doing them together keeps the style consistent across the suite. I will also check whether a project formatter configuration and CI check exist, so the result is the formatter's own output and not my guess at it. If no such check exists, adding one is a separate decision.

No new test is needed, since behaviour must not change. What should pin this down is that every existing test in these files compiles and passes unchanged. Running the formatter in check mode over these files afterwards should report nothing, which shows the files now match the formatter's own output.